The "New / Modify Entry" dialog cannot exist without the main window. It reaches into that window for the settings, the catalogue, the next free MID and the tiled background strip. The window in turn has to copy each field of a record into the dialog and read flags back out of it afterwards. It should instead be a self-contained dialog that works on whatever catalogue and settings it is given.

There are also two faults to fix:
- A remembered default that is stored as something other than text must not break the dialog.
- Removing a picture should delete only the program's own thumbnail, never some other file that the picture field happens to name.

Today TForm2 holds a TForm1 pointer and reaches into it for everything. It uses form1_->VReg1 for the program folder and the remembered defaults, and form1_->Catalogue for SetRecord and AppendRecord. It calls form1_->NextFreeMID and form1_->TileImage to paint its own Image1 strip. The main window fills eleven public Entry* strings and sets ModifyMode and ModifiedItem before showing the dialog, then reads NothingSaved afterwards. That is a lot of shared state with no clear owner, and the dialog cannot be built or tested without a full main window. I want the constructor to take a parent, the settings store, the catalogue model and the texture to tile. The strip then becomes TDialogForm's job, given the texture and kStripHeight, so Image1 and its clearing in FormClose go away.

For opening, I replace the public fields with two entry points: one for a new entry and one that takes a catalogue row. The second loads the MovieRecord itself through catalogue_->Record(row). Both run a modal exec() and report whether anything was stored. The mode, the row and the saved flag become private members with read-only accessors, so nothing outside can set them. The MID fallback uses the free function NextFreeMID over catalogue_->Records() instead of the window's method. Holding one MovieRecord in place of eleven separate strings also lets FillFromRecord read Entry.Title and the other fields directly.

FillDefaults currently calls reg->Pop for each default. If the stored value is not text (written by another program, an older version, or a hand edit), Pop raises ERegistryException and the dialog stops filling at that field. I route every read through a small helper that catches that exception and returns an empty string. The existing parsing already treats empty as "absent", so the built-in default applies for that one field and the rest fill as usual. I only catch the registry exception, not everything, so real faults still surface. The default names move to shared constants so that the reads and the pushes in the change handlers and SpeedButton5Click cannot drift apart.

The picture handling has a related problem. PicturePath takes only the file-name part of the field and joins it to the program folder, so it stays inside that folder. But it would still delete any file there whose name the field holds, for example the catalogue itself if someone typed its name. I hand deletion to a thumbnail helper that takes the program folder and the field and removes only a thumbnail the program made itself. RemoveCurrentPicture still empties the field and, in modify mode, clears the record's picture at once. A foreign file is simply left alone.

Key handling also moves out. The local SkipNextKeyUp flag, set before each message box and checked in FormKeyUp, is replaced by the shared key helper from the form base: Keys().MessageBox, Keys().ShowError and Keys().SkipNextKeyUp. The genre file now hands back an error text that the dialog shows through that helper, where before it was a "reported" flag. The main window has to be updated too: it creates the editor once with VReg1, Catalogue and Image1, and calls the new entry points instead of setting fields.

Tests should pin down the following:
- A non-text stored default leaves its field at the built-in value while the other fields still fill.
- Cancelling a new entry, or deleting a picture, removes only the program's own thumbnail.
- Return still stores in modify mode and stores-and-renews otherwise.
- The key that answers a message box does not act in the dialog.

The test helpers probably need to press keys as the user would, on the focused widget, now that the dialog is a child of the window.